Lua scripts cannot do anything useful with labels. The name cc.Label is registered, but it has no class row and no methods. A script cannot create a text label, change its text, or read back how it is laid out. We want scripts to be able to do these things on a label, by these Lua names:

- create one with cc.Label:createWithSystemFont(text, font, size)
- read and change its text with getString and setString
- inspect it with getTTFConfig, getHorizontalAlignment, getVerticalAlignment, getDimensions, getMaxLineWidth and getStringNumLines

A label should also behave as a cc.Node, like sprites and tile maps do.

Right now the cc.Label entry in the installer table has no manual methods. No class row in the sprite rows names Label either, so nothing ties the Lua name to the C++ type or to cc.Node. Scripts that try to make or query a label find no methods. This file already handles the nearby 2D classes the same way. It has a self-lookup helper, a few small functions that check argument counts, and a luaL_Reg table wired in through the ROW macro with a base class name. Label belongs here as one more of those.

I am using the existing ROW pattern, not a separate file or a generic reflection path. The other node classes here are done this way, and it gives Label the "cc.Node" base for free, so position, visibility and the other node calls come through inheritance. The plain getters and setters go in this file. The installer entry will also point at a manual-methods table. That table is probably for calls that need hand-written argument handling, and the other file gains includes for Label.h and TextLayout.h, probably for that reason. That table still needs a look, to make sure its names do not clash with the ones registered here.

Each method follows the local convention. A labelSelf helper calls bindings::self with "cc.Label" and the function name, which is used for error reporting. Then argc is compared exactly, and wrongArgumentCount reports the mismatch. createWithSystemFont is called on the class, so it expects three arguments: the text at index 2, the font name at 3, and the size at 4. The size comes in through checkNumber and is cast to float. I read both strings before constructing anything, so a bad argument raises before a Label exists. The result goes out through objectToLua under "cc.Label", so it gets the right metatable.

A few details need care. getString pushes the text with its explicit length, not as a C string, so embedded zero bytes survive the round trip. The two alignment getters push the enum's integer value. That matches how scripts usually compare against constant tables, but it means the Lua constants have to use the same numbering. That is worth checking. getDimensions goes through sizeToLua, getTTFConfig goes through ttfConfigToLua, and getMaxLineWidth pushes a number. getStringNumLines pushes an integer and probably relies on the label having laid out its text. A test should look at it right after setString, to confirm it reflects the new text and not stale layout.

Besides the row itself, the header comment and this file's top comment should mention labels. The installer entry should switch from null to the manual table. The Label.h include goes in here, next to the other 2D headers.

A test should do the following:
- Create a label with text, a font name and a size, and check that it is a cc.Node.
- Check that getString returns the text exactly, including a string with an embedded zero byte.
- Call setString, with an empty string and with multi-line text, then compare getString and getStringNumLines.
- Check that getTTFConfig returns a table.
- Check that getDimensions returns a size.
- Check that the alignment getters return integers.
- Call createWithSystemFont with two or four arguments, and call a getter with an extra argument, and check that each raises the argument-count error with the "cc.Label:" method name, not crashing or returning nil.